When a raw restore onto a volume ends early, DEST keeps whatever header bytes already reached it. That happens when the stream is cut short, when it lacks its end record, or when the run is stopped halfway by Ctrl-C, SIGTERM or the caller. The error says DEST "holds no sound volume", yet ntfs-3g and blkid still find a file system there, and its files read zeros where data never arrived. A failed or stopped raw restore should leave nothing that mounts. The message should say so, and the restore help should describe it.

Today `WriteRawImage` copies the volume in 4 MiB pieces from byte 0 upward, writing each piece as soon as it is read. The first piece holds the file system's boot sector, so it lands on DEST almost at once. If anything goes wrong after that, the `half` and `stopped` reports correctly say DEST is half written, but the header is already intact. Tools probe that header, trust it, and present a volume with holes in it. The text says there is no sound volume while the medium says there is one.

NTFS file-level restores mark DEST dirty for this case, but a raw image can hold any file system, or BitLocker, so there is no generic dirty flag to set. Writing to a temporary place and renaming it does not work for a device either. What every format shares is that its identifying header sits at the front. So I withhold the front instead. Before any other write, and right after `NoteDestinationWritten`, I write `kRawHeadBytes` of zeros at offset 0 and sync them. That clears whatever was there before, including an older volume. While copying, any part of a piece that falls inside the head goes into a memory buffer and not onto the device. The head is laid down last, and only after three things: every other byte has arrived, the stream's end record is proven, and the rest has been synced. If the run fails or is stopped at any point before that, the front stays zeroed.

There are a few edge cases. A volume smaller than the head size is handled by taking the minimum of `kRawHeadBytes` and `volumeBytes`, and a zero-size head skips the initial write. The first piece may cover only part of the head, or the head may span pieces, so the held length is computed per piece from `at`. A stream that delivers every data byte but no end record must still count as early; the head waits for the end-record proof, not just the last byte. A failure of the initial clearing write or its sync goes through `half` like any other write error.

The wording changes too. Both `half` and `stopped` gain a suffix saying the first 64 KiB (from `kRawHeadBytes >> 10`) are left cleared, so the volume shows none. The restore usage text should say the same for raw images. Whether other callers or messages rely on the old wording still needs a look.

The test should cover all three ways to end early, against a DEST whose first 64 KiB are filled with random bytes first, so only the restore can zero them.
- For a cut stream, I feed half the stream bytes.
- For a missing end record, I decode the trailer with `DecodeTrailer` to find the end record's offset and feed exactly up to it.
- For a stopped file restore, I drive `MakeRestore` directly with an observer whose `StopWanted` turns true once progress reaches half, and expect `Outcome::kStopped`.

For each case the test pins down four things:
- the run fails;
- the output contains "first 64 KiB are left cleared";
- DEST's first 64 KiB read back as zeros;
- both `ntfsinfo --mft` and `blkid --probe` fail on DEST.

That checks the promise at the level that matters: no tool recognises a volume there.